The desktop server's HTTP task holds only a borrowed reference to the event sink it reports on. The server task that starts it can finish first, for example when stopping waits only a bounded time for the HTTP task. In that case the HTTP task can still be running, and later emitting, with a sink that no longer exists. The HTTP task should keep the sink alive for as long as it needs it. The HTTP tests should keep passing against that shared-ownership form, including the started, taken-port and stop/close cases.

Today http_server_task takes an EventSink& and emits "server.httpStarted" or "server.startFail" on "server-log" through it. That is only sound while the caller keeps the sink alive until the coroutine ends. The server side is moving toward a bounded stop wait, with a stop-wait constant of a few seconds and helpers that spawn a task and wait at most a limit for it. A stopping server may therefore return while the HTTP task is still unwinding. If it still holds a reference, anything it emits after that point touches a dead object. The client loop is being written with a shared_ptr<EventSink> for the same reason, so I'll match that here and have http_server_task take std::shared_ptr<EventSink> and emit through *app.

I'm passing it by value into the coroutine, so the frame holds its own share. A reference to a shared_ptr would just recreate the problem. Other callers of http_server_task probably need updating to pass a shared pointer too. I still need to check where the server task constructs its sink and make sure it is already shared-owned.

In this test file, TaskRun currently owns a RecordingSink by value and hands it to the task. It has to become a shared_ptr created with make_shared, and every use moves to run.sink->wait_for and run.sink->events(). The tests should keep pinning the same behaviour. There is exactly one started event whose payload carries the port. Ending on a set or closed stop flag frees the port and adds no further event. A taken port yields a single startFail error with "Address already in use (os error 98)". I'll also drop the stray blank line before the fixture's closing brace while I'm here.